Folder paths get their trailing "/" from two helpers that disagree. The project path builder counts "\" as a separator on every system, so on Linux a folder whose name ends in "\" is joined without "/". It also turns an empty folder into the root. Every folder path should follow one rule, with "\" counting only on Windows and an empty path staying empty.

Today the data-folder resolver defines withTrailingSeparator itself. That function adds "/" unless the path is empty or already ends with "/", and it accepts "\" only under Q_OS_WIN. ProjectPaths has its own anonymous asFolder, which accepts "\" everywhere and never checks for empty. So receiveFolder, piecePath, finalWorkPath, joinedFilePath and finalFilePath can build a different path than the resolver would for the same folder. I want withTrailingSeparator to be the single rule. It should move to ProjectPaths, be declared in its header with a comment, and replace every asFolder call there.

The resolver then no longer needs the Windows branch. Its inputs are QDir::absolutePath(), programFolder and QStandardPaths output, and those probably always use "/", which I should confirm for programFolder's caller. A small local asFolder that checks only "/" is enough, and the resolver doesn't have to pull in a store header. Any other callers of withTrailingSeparator need a look for the new include. Tests should pin down four cases: "x\" gets "/" appended off Windows but not on it, an empty folder stays empty, an already-suffixed folder is left alone, and QUILLFETCH_HOME resolves to an absolute path ending in "/".